Screen readers announce each update card as a grouping, and that extra role layer makes navigating the updates list verbose and inconsistent with the other cards. The update card should be announced without the forced grouping role, still carrying the app's name as its accessible name.

Right now the UpdateCard constructor does two accessibility things. It calls AccessibleRole::set(this, QAccessible::Grouping), and it sets the accessible name from text(app_.name). The explicit Grouping override is the odd one out. The card already builds its content through contentLayout(), so it probably inherits whatever role its base card class reports. Forcing Grouping on top adds a wrapper that assistive tech reads on every card. I'll drop that call and keep setAccessibleName. Once the call goes, nothing else in this file uses the AccessibleRole header, so its include goes too. Other files may still use AccessibleRole, so I'll leave the helper alone.

A test should check that an UpdateCard's QAccessibleInterface reports the same role as a plain card. Its name should still equal the app name, and its child controls should stay reachable from the accessibility tree. I still need to confirm the base class gives a sensible default role rather than a bare client area.